On a high-density (Retina) screen, the navigator's thumbnail of the whole picture is drawn at one sample per view pixel and then scaled up, so it looks soft next to the rest of the window. The thumbnail should be rendered and shown at the navigator's device pixels, like the comparison slots and the texture preview. On ordinary screens it should look exactly as it does now.

Today FillNavigator sizes its red, green and blue planes to the navigator's rect (w by h). It asks GetJobRGB for a render at that width, clipped to the smaller of the effective size and the rect. It then calls SetBufRGB in mode 0 with the record's imageWidth and imageHeight as the source size. That yields one sample per view pixel, so a window on a denser screen is upscaled and blurred. The comparison slots and the texture preview are moving to SetFineBufRGB, which takes planes at a scale factor. It updates the ordinary display from the first device pixel of each view pixel and keeps a fine display for the backing. I'll use the same route here.

I'll take k from nav->backingScale(), clamped to at least 1. The planes become w·k by h·k. GetJobRGB gets the stride and clip sizes multiplied by k. The job presumably rendered at that density too, and that still needs a check where the navigator's job is prepared. SetFineBufRGB then receives k, the bounds ew, eh and the coarse stride w and rows h. It no longer needs imageWidth and imageHeight, so editRecord() drops out. At k equal to 1, SetFineBufRGB falls back to SetBufRGB, though with the same mode but different source arguments than this call used. A test should pin that a 1x navigator still matches its old pixels. It should also check that at 2x the plane allocation is four times larger and that the device-pixel output is sharp.